When the CLI feeds another program through a pipe, the numbers it prints follow the display formatting. That means the locale's decimal point, possible grouping, and a fixed count of places, so the value cannot be read back exactly. With --raw, each result should print as the shortest plain text that parses back to the very same 80-bit value. Errors should still keep their line, so answers stay aligned with the questions.

Today a result goes out either through the formatter's ExtendedToStr or, when Plain is set, through ExtendedToFixedStr with a fixed number of decimal places. In CliSession::EndReport a non-JSON result is written as the display string. Neither gives text a script can parse without loss. I want a helper declared next to AppendJsonNumber, RawNumberText(Extended). It tries precisions from 1 to 21 significant digits with snprintf "%.*Le" and stops at the first one whose strtold reads back equal. Twenty-one digits tell every 80-bit value apart, and both library calls round correctly, so the first match is the shortest. I then split the result into sign, digits and exponent and drop trailing zeros.

Output is positional from 1e-7 up to below 1e21 and uses an exponent ("1e+21", "-2.5e-8") outside that range. Non-finite values become "nan", "inf" and "-inf", and negative zero keeps its sign as "-0". Both ToolContext::Show and EndReport need a Raw branch. EndReport applies it only when LastError is empty, so errors still print "Error!". Tests should cover 0.1, 1/3 needing all 21 digits, 2^64, both range boundaries, LDBL_MAX and LDBL_TRUE_MIN, and probably a random round-trip check.